The strips around the spectrogram image and the idle Start button use a fixed grey as the "inactive border" colour, rgb(212, 208, 200). On platforms or themes where the window background differs, these strips stand out instead of blending in. They should follow the platform's window background, read at start-up.

Today the border colour is a constexpr constant, kInactiveBorder, set to rgb(212, 208, 200) in the palette header. Everything that paints the strip band uses it: the waveform and stereo strip columns in ColumnDraw, the block display fill, the picture clearing, the file-analysis strip, the trigger's off colour, and the idle Start/Stop button background. A constant can't take the platform palette's value, so I'm replacing it with an accessor, inactiveBorder(), and a setter, setInactiveBorder(). The app calls the setter at start-up, and the default stays the same grey until then. This keeps one shared value. Passing a colour into each drawer would need plumbing through ColumnDraw, BlockDisplay, Modes and the file loops.

Every use of the constant has to switch to the accessor, and that includes the tests. They compare pixels and button colours, so they should compare against inactiveBorder() rather than a literal. That way they still hold once a platform has set a different colour. In ColumnDraw the change is only a substitution: the line coordinates and the scrollFlag conditions stay as they are. One thing still needs a look: the trigger copies offColour when detectors start. If the colour changes later, that copy probably goes stale, but start-up comes first. A test should set a non-default colour and check that the strip pixels follow it.